Keyword lookup in the lexer's word-candidate table is slower than it needs to be on a hot path. Each candidate word is kept as its own heap string beside its item, so matching chases scattered memory. Lookups should be faster, with identical results.

Today `TlxWordCandidates` buckets words by length and masked first letter. Each bucket's words sit in `FWords` as pairs of an upper-cased `std::string` and an item pointer. So `Find` loads a separate string buffer for every candidate it compares, and it is an out-of-line call from the word-table lookups. All words in one span share the same length. I can therefore pack their upper-case letters end to end in one `FUpper` string, add a `Text` offset to `TSpan`, keep the items in a parallel `FItems` vector, and step through a span by `Len`. A `uint32_t` offset is enough, because `Build` rejects words longer than 64 and more than `UINT16_MAX` items. I also declare `Find` inline so the lookups in lxPasLexTypes.cpp can fold it in. Whether every caller can actually see the definition there still needs a look.

`Clear` and `Build` must fill and reset both new members. An empty or over-long word still makes `Build` return early with the tables cleared. A test should confirm that every keyword is found case-insensitively and returns the same item as before. It should also check that `Run` advances the same way. Finally it should check that near-misses, words longer than any keyword, and lookups on an empty table return null.